At startup the app creates only the main window, the about box, the logo flash and the confirmation dialog. The export dialog and the effect picker are never created, so the Run and Effect buttons do nothing. Startup should also create both, hidden, so those buttons work from the first launch.

Today the startup test expects the creation order Form1, about_form, logo_flash, sure_Form and checks only those globals. Form1 now relies on the export dialog (RUN_FORM) and the effect picker. RUN_BUTTONClick and RadioButtonClick return or skip work when RUN_FORM is null, and BrioButton1Click does nothing until a picker is attached through AttachEffectPicker. So whoever creates the windows at startup must also build TRUN_FORM and TForm3 and probably attach the picker to Form1. I would keep this wiring in the app's window creation and not have Form1 build its own dialogs. The Form1 tests set RUN_FORM by hand and attach their own picker, and that only works if Form1 stays unaware of who creates them.

The startup test should pin down the new order: RUN_FORM right after Form1, and Form3 last after sure_Form. It should check that every global is non-null. It should also check that neither new window is visible after CreateWindows, because they open only when their button is clicked. The main window also stays hidden at that point, as before. The startup test needs the EffectPicker and RunForm headers.